Text protection breaks in two ways today. If the key file is damaged (wrong size, not a regular file, or unreadable for this user), protecting new text fails every time and never recovers on its own. And only one key folder is consulted, so text protected while XDG_DATA_HOME pointed elsewhere, or was unset, cannot be opened later. Protecting should work again after such damage, with the damaged file kept aside rather than lost. Opening should succeed with any usable key the user has.

Right now ProtectText calls LoadProtectionKey(true) and UnprotectText calls LoadProtectionKey(false). Both deal with a single key file in ProtectionKeyFolder(), which is "$XDG_DATA_HOME/tollo" when that variable is absolute and "~/.local/share/tollo" otherwise. If that file holds anything but 32 bytes, or cannot be read, both paths return nullopt and stay that way. Because the folder depends on the environment, a change to XDG_DATA_HOME quietly points the loader at a different key, and older texts become unopenable.

I'll split the loader in the header. LoadOrMakeProtectionKey() uses the first folder that can be used. It renames a damaged key file aside to "settings.key.damaged-<UTC time>" and makes a fresh key, and ProtectText switches to it. LoadProtectionKeys() returns the usable keys of every folder from ProtectionKeyFolders(), in that order, and makes or changes nothing. UnprotectText tries each key in turn. I could tag stored text with a key id instead, but that changes the stored format. The secretbox authenticator already rejects a wrong key, so trial decryption is enough, and the code will say so in a comment. The existing marker and length checks stay ahead of the key lookup.

In the loop I want every candidate's bytes zeroed, even after a match, so I copy each one into a SecretKey, wipe it, and skip further open attempts once opened is set. An empty key list simply means the text is not opened. Tests should cover: text sealed under the second folder's key opens; text opens under no key returns nullopt; a wrong-size key file is renamed aside and a new 32-byte key is made; and LoadProtectionKeys leaves the folders untouched. Other callers of the old LoadProtectionKey still need a look.